Tag handling for ID3v1 and Lyrics3 has two weak spots. Files larger than 2 GiB need to be read, saved and stripped correctly, with tag offsets computed past that boundary. And when the bytes at the end of a file are damaged (a corrupted size field, a stray marker, broken digits), reading must still succeed, and saving or removing the tag must never overwrite or cut off the audio in front of the tag blocks. Both are real risks with long recordings and files written by other tools, and losing audio is far worse than losing a tag.

Reading and writing find the tag blocks by working back from the end of the file: the 128-byte ID3v1 block, and before it an optional Lyrics3 block whose footer gives its size in ASCII digits. I suspect some of that offset arithmetic, or the seek and truncate calls it feeds, still uses a 32-bit signed type somewhere. A file just over 3 GiB would then either fail to open or have its tag located at a wrapped offset, and truncating there on remove would destroy most of the file. I need to check every path from file size to seek, write and resize and make sure it stays 64-bit. The File wrapper's WriteAt already takes a std::int64_t.

The damaged-tail problem is separate. If the Lyrics3 size digits, the LYRICSBEGIN marker or the TAG marker are corrupted, the computed start of the Lyrics3 block can land inside the audio. Code that trusts that size will rewrite or truncate from that point, and the audio is gone. The fix I want is to trust a block only after cross-checking it: the size has to be plausible and LYRICSBEGIN has to sit exactly where the size says. If any check fails, treat the block as absent and do not report a hard error. Rejecting the file instead would be simpler, but reading a damaged file must still end in Valid(). A second Lyrics3 block written in front of an unrecognised one is harmless. Truncating the audio is not.

For large files, the test builds a sparse file with resize_file to (3ull << 30) + 7 bytes and writes a V1 tag at that offset. It then reads the title, writes the 40-character title kTitle40, reloads and compares, removes the tag, and checks that the file size is back to exactly the audio size. The 40-character title also exercises the Lyrics3 extended title beyond the 30-byte ID3v1 field, past the 2 GiB boundary.

For damage, a deterministic linear congruential generator mutates one to four bytes of a good Lyrics3-plus-V1 tail. The replacement bytes come from digits, the letters of the marker words, space, NUL and 0xFF, so the mutations write exactly the kinds of bytes the parser's fields depend on, at positions anywhere in the tail. The test runs 200 rounds, alternating setUseLyrics3. It ignores WriteTag's result but requires the audio prefix to be intact after both save and remove. After reloading it requires Valid() and lyrics equal to "new" only when Lyrics3 was enabled.